Every definition window (sequence, synonym, index, table, trigger, view) has its own copy of the caption building and the page-switch handling. The copies can drift apart, and each new window type needs another one. These windows should share one caption rule and one way of guarding page switches, so they all behave the same.

Right now the sequence window overrides updateCaption itself and keeps a private pageChanging slot and an m_page counter. Synonym, index, table, trigger and view each do the same, with small differences. The view window starts at PageDefine, and trigger and view also declare their own objectName. Because the logic is near-identical in each window, I'll move it into TvxDefinitionForm. The base will build the caption from a virtual type string, so the sequence window only returns "SEQUENCE". If the type string is empty, the base falls back to TvxForm::updateCaption.

The base then owns the page index and the pages widget. It asks mayLeavePage before a switch. If leaving is refused, it puts the old tab back with signals blocked and still calls pageSwitched. Otherwise it reloads through reloadDefinition. Sequence needs no pageSwitched hook. Table, view and trigger use it to refresh their actions. Each window's constructor still has to call finishDefinition with its start page, and its tab signal has to go to the base slot. I'll check those call sites. A test should check that refusing to leave a page keeps the old tab and leaves the definition unreloaded, and that the captions still match.